Record 4 of the parameter file asks for REML only when column 1 holds R (or r). Any other content quietly turns REML off. So a record written " R" with a leading blank, "Sim", or left empty runs without the REML iteration and uses the starting values as estimates, and the user is never told. For the model codes that use record 4 (1 to 10 and 15), such a record should produce a warning on the console and in the error file. The warning should quote the text read and say what the run does instead. R, r, N and n should stay silent.

Today LER_PARAMETROS reads record 4 with `letra`, the same reader as record 3, and stores the character in OPCAOREML. Elsewhere only R or r in column 1 asks for REML; everything else turns it off. Lower case already works, as the existing RemlEmMinuscula test checks. A leading blank, a word like "Sim", or an empty line is treated as "no REML" without a word. The user asked for something, maybe even meant R, and gets a single fit with the proportions and phenotypic variance from the parameter file. Nothing says so.

I want a dedicated reader for record 4 in the parameter reading code. It takes the record line, uses column 1 (a blank if the line is empty), and keeps returning that character unchanged, so OPCAOREML stays as it is read today. That means 'S' for "Sim", ' ' for " R" or an empty line, and 'R' for "r" as RemlEmMinuscula already expects. I do not want to trim the leading blank and accept " R" as REML. That would change what existing files do. The rule stays "column 1", and the warning only makes it visible.

The warning goes through `avisos_leitura`, the same list the other reading warnings use. That way it reaches the console and the error file, and the closing line counts it. The `avisos_leitura` list is probably filled in record order, so a record-4 warning comes before a record-10 one. The condition is `LE_DADOS(MODELO)` together with an upper-cased column 1 that is neither R nor N. Codes 11 to 14 do not use record 4, so warning there would be noise. That check works because MODELO is read as record 2 before record 4.

The text quotes the record with trailing blanks removed (`sem_espacos_finais`). It keeps the leading blank so " R" shows as `" R"`, and prints "em branco" when nothing is left. It also says that REML is asked for only by R or r in column 1, and that this run uses the initial values.

Edge cases:
- "REML" begins with R, so it is REML and gets no warning.
- "Não" begins with N, so it gets no warning.
- "1" and "sim  " (trailing blanks) do warn, quoted as "1" and "sim".
- A line of only blanks reads as "em branco".
- Code 12 with "Sim" and code 14 with an empty line must stay silent.

The unit test needs several checks:
- For each case, the stored OPCAOREML and the exact warning, both on the console and in the error file.
- In the silent cases, no warning at all.
- The order when records 4 and 10 both warn.

A run-level test should also check that " R", "Sim" and an empty record 4 produce the same family file as "N". It should check a single warning in the error file and on the console, and a closing line reporting 1 warning. "n" should behave like "N" with no warning. The header comments of both test files should now mention the neither-R-nor-N warning.